The program editor's step grid fills the client area from a fixed top margin down to a matching bottom margin. With a desktop font whose rows are taller than those of the fonts the windows were laid out with, the grid's last visible row is cut off at the bottom edge. The grid should always show whole rows down to its bottom, for any font size. The margins above and below should stay equal, and there should be no room left for one more row. A half-drawn step looks broken and hides part of the program.

Right now Build sums the column widths, adds the frame and the vertical scroll bar's width, and resizes Grid to kClientHeight minus twice kGridTop. The height never takes the row height into account. Whatever is left of the viewport after the heading and the frame is simply whatever it happens to be. With the tests' font it works out. With a larger desktop font the viewport height is no longer a multiple of rowHeight(0), so the bottom row shows only in part. picCmd is then placed at kGridTop, level with the grid's top.

I'll move the height calculation into a small helper that takes the width. The room available is the client height minus both margins, the frame and the horizontal header's sizeHint height. The grid gets as many whole rows as fit in that room, and never fewer than one. The leftover pixels go into the margins instead of into a partial row. Half goes above the grid by offsetting its y, and the grid's height shrinks to match, so the margin below grows by the same amount. An odd spare pixel can't be split evenly between the two margins, so I give it to the heading by raising the header's minimum height by one. That keeps top and bottom margins exactly equal and leaves the viewport a whole multiple of the row height.

The other way would be to keep the fixed height and shrink rows to divide the viewport evenly. That would break the rule that Cstat's sizeHint covers exactly one cell, which the existing test checks, so stretching the margins is better. Because the grid's top now moves, picCmd must line up with Grid->y() instead of kGridTop, so the command bar stays level with the grid. The client's fixed size is unchanged.

The test should run the window at several application font sizes and restore the original font afterwards. For each size it should check six things: the client height stays at 7065/15, its width stays within 9510/15, the margins are equal, the row height matches Cstat's sizeHint height, the viewport height modulo the row height is zero, and the client height minus the grid height is less than two margins plus one row. Only at the unchanged font should it also require more than 18 rows. The work sheet's name fields have a similar clipping problem, which I'm fixing in the same pass.